Work ids move through the code as plain strings, and every place that turns one into a folder path has to remember to check it first. Some places do and some rely on callers. The cart-folder and upload paths, for example, build a path from an entry's id without checking it themselves. Building a work's record for an existing work also first mints a fresh id and folder, and callers then overwrite them. I want an id checked once where it enters, and work folders and cart folders derivable only from a checked id. Unchecked text should never reach a path.

Today this file treats a work id as a std::string. FindUnsavedNewWorks takes each folder name under the works root, checks it with IsWorkId, and rebuilds the folder with WorkFolderOf. It then creates a TWorkInfo from info alone, which generates a new guid and folder, and ReadCard overwrites workid and userWorkRoot. RestoreUnsavedNewWork and DiscardUnsavedNewWork each check unsaved.workId with IsWorkId again before building a folder from it. Elsewhere, CartFolderOf and EntryCartFolder fill the card-root template with whatever text the entry holds. TUploadThread::Compress builds a work folder from entry.WorkId without any check.

The root cause is that validity is a property of the string that nobody carries. So I want a small value type in foundation. It has a Parse that returns an optional, Text for the database, and Folder(info) and CartFolder(info, serverId) as the only ways to get a path. Then UnsavedNewWork holds that type, and TWorkInfo takes one in its constructor and derives userWorkRoot from it. I prefer this over adding IsWorkId calls to the places that lack them: the existing code already shows how easily one gets missed, and a type makes the missing check a compile error. I also do not keep the one-argument TWorkInfo constructor. Every caller is probably about to overwrite the minted id anyway, and a new work can still ask for a fresh id explicitly. That call site still needs a look.

In this file, ReadCard no longer needs info or an id. The work already knows its folder, so it reads CardPathOf(work.userWorkRoot) and only fills the card fields. FindUnsavedNewWorks parses the folder name once. It compares openWorkId and the listed set against the raw name and builds the TWorkInfo from the parsed id. Restore and Discard drop their own validity checks because the type guarantees them. They pass Text() to HasNoRow, and Discard deletes Folder(info). The works root was computed by filling the template with "-" and taking two parent paths. "-" is not a work id, so with folders only reachable from a valid id I take the parent paths of info.FWorkRoot directly. This probably assumes the id sits in the last folder segment of the template, and I should confirm the template's shape.

Other callers follow suit. DeleteLocalWork parses its argument and keeps the "not a work id" message. export-work parses ctx.args[0] and builds TWorkInfo from it instead of patching two fields. GetWorkPixelSize parses before touching disk. EntryCartFolder returns an empty string when the id or the RARID does not pass, and IsUploadableEntry uses Parse. Compress fails with kFolderError rather than building a path from a bad id. CartFolderOf and WorkFolderOf go away, and with them the digest.h includes that served IsWorkId and NewGuidKey. While I am in these functions I rename the local error strings to errorMsg to match the out-parameters.

Edge cases: a directory under the works root whose name is not an id must be skipped silently, as before. The open work and works with a row must still be skipped. A folder with a journal but an unreadable card is not offered, and Restore still reports "cannot read" with the card path. Callers of EntryCartFolder need a look, since an empty result now means a bad entry.

Tests should pin down several things. FindUnsavedNewWorks ignores non-id folders and finds a planted journal-plus-card folder whose returned folder equals the parsed id's Folder. Restore reads the card from that folder. DeleteLocalWork rejects a malformed id with the same message and leaves the disk untouched. EntryCartFolder yields empty for a malformed WorkId or RARID. The works root computed from FWorkRoot matches the old one for the configured template.